When the scanner dashboard window is made narrow, the header's description line ("Monitor your Xcode projects for suspicious build activity and malware indicators.") keeps its full width. That pushes the header buttons out, or forces the window to stay wider than the project cards need. The window should shrink down to what the cards require. In a narrow window the description should shorten with an ellipsis while keeping the buttons at their normal size. The full description should stay available as a tooltip.

Right now the subtitle is a plain label built by makeHeaderLabel, so its minimum width is the width of the whole sentence. That width feeds into the header layout and into the dashboard's minimumSizeHint. Because of it, the window can't get narrower than the description plus the buttons, and the layout squeezes something else first. We already have ElidedLabel, which measures the full text and elides to the width it actually gets. It always elides in the middle, though. For a sentence, cutting at the end reads better, so I'll give it a mode argument and pass Qt::ElideRight here. I'll also fix its sizeHint to round the fractional advance up. A width rounded down would elide the very text it was measured for, and the label would show an ellipsis even with room to spare.

ElidedLabel sets an Ignored horizontal policy. I'll override that with Preferred, so the label takes its full width whenever the header has room and gives it up only when it doesn't. The font and secondary color have to be applied by hand, because I'm no longer going through makeHeaderLabel. I'll keep the transparent background and no border in the style sheet, and set the tooltip to the full sentence. The test should fix the window at 1000×700, then check that minimumSizeHint's width is at most 860. It should then resize the window to that minimum and check two things: addProjectButton is still 140×38, and the subtitle's tooltip still holds the full text.